Emoji and other colour glyphs in the text lose their own colours. They are drawn as plain shapes in the text colour, and the ribbon styles behave the same way. Users want them in their own colours, with an option to keep them in the text colour, in every style, ribbons included.

Today drawRibbons picks its program with ribbonProgramVariant(), which takes no argument. It binds only what uploadTextUniforms sets up, plus the strip on unit 0. So the ribbon pass has no idea the strip might carry a colour image. The strip now gets a premultiplied RGBA image laid out like its field, and the asset keeps it in colourTexture with a `colour` flag. The text pass picks its variant from textAsset.colour and binds that texture on unit 2. The ribbon pass has to do the same, or ribbons would read a variant without the colour sampler and draw no emoji at all. I pass textAsset.colour into ribbonProgramVariant so the key reflects it. When the flag is set, I call bindColour on unit 2 with "uColour" after the uniforms are uploaded.

Unit 2 needs its sampler bound and saved or restored like units 0 and 1, so kSamplerUnits goes to 3. ribbonProgramVariant's signature and shader source still need to be changed to match. A test should check that a strip with colour glyphs gives the ribbon pass the colour variant with uColour on unit 2. It should also check that a strip without them keeps the plain variant.